The power-controller test and the timedated/sleep-watcher test each carry their own copy of the same D-Bus test scaffolding. Both find dbus-daemon, check that python3-dbusmock is importable, start a private bus and point the system bus at it. Both then spawn and stop dbusmock templates and decode the mock's recorded calls. The copies already differ in small ways, for example the connection names. Every new D-Bus test would add another copy. The scaffolding should live in one shared place so both tests behave the same way and stay simple to maintain, with no loss of coverage.

Today the power test does all of its bus plumbing itself. In initTestCase it looks up dbus-daemon with QStandardPaths and skips if it is missing. It runs /usr/bin/python3 to import dbusmock and skips if that fails. It starts the daemon with --print-address and reads the address line. It sets DBUS_SYSTEM_BUS_ADDRESS so QtDBus and the mock use the private bus, and it opens a named connection, "zarn-power-bus". cleanupTestCase tears all of this down. startLogind launches the logind template and waits for org.freedesktop.login1 to register. stopMock terminates the template, kills it if needed, and waits for the name to vanish. managerCalls walks the a(tsav) reply of GetCalls into a local MockCall struct. The timedated test carries nearly the same code under a different connection name, "zarn-test-bus". That is the real problem: two drifting copies of fragile process and bus handling.

I want one shared test helper, test::DbusMock, that both tests include. It owns the daemon and the private connection. It exposes startDaemon, which returns an empty string on success or a description of the problem, plus daemonMissing, which tells the caller whether that problem means "skip" rather than "fail". Keeping the skip decision in the test, not inside the helper, matters. QSKIP and QVERIFY only return from the function they appear in, so the helper has to report and let the slot act. The helper also offers startTemplate(template, service, parameters), stopTemplate, mockCall(path, name), addMethod(path, iface, method, in, out, code) and calls(path), which returns a list of Call with method and args. StartLimitMs moves there too, and the tests alias it so their existing QTRY timeouts keep the same value.

I could instead have written a shared base QObject test class, since both tests have the same slot shape. But a member object is lighter. It keeps each test's slot list explicit and avoids inheritance tricks with moc. The helper's destructor can handle what cleanupTestCase did, so both cleanupTestCase slots go away. The helper should probably tear down in the right order: template first, then the connection, then the daemon. I still need to confirm that when I write it.

Some details need care. bus_ becomes a raw pointer into the helper's connection, initialised to nullptr. It is valid only after startDaemon succeeds, and every test runs after initTestCase, so that holds. The DBUS_SYSTEM_BUS_ADDRESS export must still happen inside startDaemon before anything touches QDBusConnection::systemBus(). The timedated test checks for exactly that, so the ordering must survive the move. stopTemplate is called from cleanup even when no template ran, so it must do nothing when none is running. After stopping, it should still wait for the service name to disappear, so the next test does not find a stale owner. The "Can" filtering of managerCalls stays in the power test, because it is specific to logind. It becomes a removeIf over the generic list.

Beyond these two tests, the build needs the new helper source added to both test targets. Any includes that are no longer used, such as QProcess or QStandardPaths, can go where nothing else needs them. The ClearCalls check in startLogind becomes a QCOMPARE on the reply type, which gives a clearer failure than the old QVERIFY. Adding Halt still uses signature "b" with no output, as before.

The existing tests are what pin this down. eachOptionCallsItsMethod must still see exactly one manager call with the right method and argument. The timedated SetTime test must still see three arguments. The skip path must still fire when dbus-daemon or dbusmock is absent instead of failing the test. If all of these pass unchanged after the move, the refactor kept its behaviour.